Administrators have no machine-wide way to decide what a page gets when it asks for the camera, the microphone, screen sharing or the location. Every request goes to the person at the keyboard, and on a shared kiosk account that is often wrong. Each of these four devices should get its own machine setting in the policy store, with a value of ask (the default), allow or block. The admin tool must be able to set each one and show its current value in status. A store that exists but cannot be read must give block for all four.

The machine policy reader currently handles HomePage, BrowsingData, UserChanges and the Popups subkey. Safest() sets browsing data to forget and turns user changes off, and the header promises that any setting added later also gets its safest value there. Nothing in the store speaks to devices, so whatever the page layer does with a permission request stays outside the administrator's control. I am adding four DeviceAccess fields (Ask, Allow, Block) to recMachinePolicies. Each defaults to Ask, which keeps today's behaviour when no value is written.

Four settings share the same three facts: the name on the command line, the value name in the hive, and the struct field. So I am building one table, DeviceSettings, out of recDeviceSetting entries. Each entry holds a pointer-to-member. Read, Safest and the admin tool's status and set commands all loop over this table. The alternative is four copies of the UserChanges pattern. They would drift apart, and the next device would have to be added in five places. I am putting DeviceAccessName and ParseDeviceAccess alongside the BrowsingData pair. ParseDeviceAccess loops over the enum values and compares each one's name with the text, so the parser and the printer cannot disagree. DeviceAccessName leaves the Ask case empty inside the switch and returns "ask" after it. That way the compiler still checks that the switch covers every value, and the function always returns something.

While reading, an empty value means the key is absent and the field keeps Ask. Any other text that does not parse goes to problems with a note in the same form as the UserChanges note, and the field again stays unchanged. Parsing is case-sensitive, just as the UserChanges comparison is. SetDeviceAccess opens the key for writing and writes the lower-case name, mirroring SetUserChanges. The set command has to reject anything other than ask, allow or block and show the usage text, and the help strings need the new syntax. Actually enforcing the values belongs to the page and permission code, which I still need to check.

Tests should cover these points. Safest() gives Block for all four fields. A default-constructed policy gives Ask. Each value survives a round trip from name to parser. An unknown string such as "Allow" or "yes" gives nullopt in the parser, and in Read it leaves the field at Ask and records exactly one problem. Writing through SetDeviceAccess and then calling Read returns the value that was written. Finally, status prints one line per setting, using its command-line name.